The great-circle map from `kestrel-calc azmap` cannot show where my QSOs went. I want to give it an ADIF log (.adi or .adx) with `--log FILE` and see each contact drawn on the map by band. Contacts the log cannot place should be counted and reported, not silently dropped.

CalcArgs keeps the azmap options as strings exactly as the user gave them: home, target, size, time and out, plus the noNight flag. Nothing there holds a log file, so RunAzmap has no way to learn of one. I add `log` to that same optional-string group rather than a parsed type. That keeps CalcArgs consistent, and reading and failing happen in RunAzmap. The comment above the group needs --log FILE added to it, and the help text needs it too.

In RunAzmap, a log that cannot be read is a hard failure, and the message quotes the file name. Per-record problems are softer: they go to r.err along with a summary line and set status 1, and the map is still drawn. The placed QSOs are projected onto scene.map, so the scene must be built before the log is projected. Tests should pin down three things: an unreadable file fails, a log with bad records still yields the SVG with status 1, and --log without a value is probably already handled by the argument parser, which still needs a look.